On a first start the sign-in dialog should show empty name, first-name and registration-number fields, no last-login date, and a "Register" button. Today the Return key can undo a sign-in. When the machine is busy, the press and release of Return are handled together, so the release reaches the field after the press has already signed in. The identity is then forgotten, and the start project passed on the command line is never opened, with no explanation. A first sign-in by Return must keep the identity and open the start project.

The registration dialog installs an event filter on its three edits. Every KeyRelease on them calls Edit1KeyUp, regardless of which key it was or whether the dialog is still asking. The comment I am adding says that typing forgets the identity, so Edit1KeyUp probably clears it. BitBtn1Click signs in through TrySignIn and closes with done(mrOK). If Return's press triggers that and the release is still queued, the release lands on Edit3 afterwards and wipes CurrentUser. OpenProject then sees an incomplete identity and quietly returns OpenCancelled. Separately, showEvent fills the edits from CurrentUser even on a first start. LastLoginText formats LastLoginTime even when it is 0, so a placeholder identity and a meaningless date are offered.

I could reorder or swallow the release by consuming it in keyPressEvent. But the real rule is narrower: only an actual typing keystroke, made while the dialog is still asking, should forget the identity. So I want a signedIn_ flag. It is reset in showEvent, set in BitBtn1Click just before done(mrOK), and checked in the filter together with isVisible(). I also want IsTypingKey, which excludes Return, Enter, Escape, Tab, navigation keys, modifiers and F1. Moving the caret or tabbing between fields should not count as editing either. For the first-start display I want HasSignedInBefore, meaning LastLoginTime is non-zero. showEvent calls ForgetIdentity when nobody has signed in yet, and LastLoginText returns an empty string in that case.

The silent failure also deserves fixing in the project lifecycle. OpenProject should report a missing sign-in and a missing file through showError instead of cancelling without a word. That is a separate path, and I will check that callers are happy with an error dialog appearing there.

The test should reproduce the race deterministically. I type into the three edits with QTest::keyClicks, then post both a Return KeyPress and a KeyRelease to Edit3 and call processEvents, so the release arrives after sign-in. Starting TMainForm with a copied demo project and LoadWindows set, it should check several things. The offered fields are empty, the last-login label is empty, and the button reads "Register". CurrentUser keeps "Student", "Test" and "4711" with a non-zero LastLoginTime. CurrentProject is the demo file. Only the "Registration" dialog was shown. That last check would catch an error dialog from the new OpenProject messages.